Unloading a package can pull a shared dependency out from under another package. If two packages require the same third package, the first one loaded brings it in and the second finds it already present. Unloading the first then unloads the shared package while the second still needs it. Unloading a package is also allowed while components whose classes live in it are still alive, which leaves those objects pointing into freed code. A required package should stay loaded while any package that requires it is loaded. An unload that would strand live instances should fail cleanly with a clear EPackageError, before anything is unloaded.

Today LoadRequired walks Info.Requires and skips any name for which GetModuleHandleA returns a handle. A required package already loaded by some other package is therefore not recorded in the new load's Brought list. Only the load that first brought it holds a claim on it. UnloadPackage finds the most recent PackageLoadRecord for the module and unloads it along with what that record brought. Undoing the first load frees the shared package even though a later package depends on it. Nothing is checked beforehand either. If a TComponent of a class from the module is still alive, the unload goes ahead anyway.

For the shared dependency, I want each package that requires another to count one load of it, so Loads() holds one record per claim. A module that is present but was never loaded as a package is a different case: it is linked into the process, and it should still be skipped. So the skip in LoadRequired narrows to "present and not in Loads()", using a small LoadedAsPackage helper. I prefer this to keeping the plain GetModuleHandleA test and adding a separate reference count. The record list already serves as the count, and UnloadPackage already pairs an unload with the latest record.

For live instances, the check has to happen before anything is finalized or freed. Failing halfway through, inside the BroughtGuard teardown, would leave some modules gone and others not. CheckUnloadable walks the module and, recursively, what the record being undone brought. It keeps a Leaving list so a module reached twice in one unload is counted correctly. It counts how many of the module's records are already accounted for. If none remain, the module has already been checked in this unload. If exactly one remains, this is its last load, and RefuseLiveInstances runs. The record whose Brought list it follows is the latest one not yet counted, which matches the rbegin search in UnloadPackage. RefuseLiveInstances scans LiveComponents(), the set that TComponent's constructor and destructor now maintain. A component counts when its class or any ancestor is InModule. The error names the bare file name, a count, and a class name. It takes the first class in map order, with "instance"/"instances" and "is"/"are" chosen by the count.

Edge cases follow from this. A package loaded twice and unloaded once passes even with live instances, because its last load is not being undone. A derived class from another package still pins the package that holds its base. A linked required module never enters the check, since it has no records.

Tests should cover two packages sharing a requirement. Unloading either one must leave the shared package loaded, and unloading both must release it. UnloadPackage must throw with a live instance and leave every module still loaded. The same must hold when the live instance's class lives in a required package whose last load would go with the requirer. The singular and plural message forms are worth checking too.